Two problems show up when parsing JSON answers. The first is that valid texts get rejected. Numbers that simdjson will not hold make an answer unparseable. These are integers past 64 bits in odd spots and numbers beyond the double range. The same happens to strings with unpaired surrogate escapes such as "\ud800". The second is memory. One very large answer leaves the thread's parser, its document and the tree's buffers at that peak size for the rest of the run. Valid JSON should always parse, with big integers kept exact. Memory should drop back once answers get small again.

Today ParseInto tries simdjson's DOM parser first. On NUMBER_ERROR it runs RewriteBigIntegers. That function scans the text, appends ".0" to integer tokens of 20 or more digits, and records their digits by ordinal. The rewritten text is then parsed again, and TapeReader substitutes the exact digits by counting numbers in text order. This covers only one of the failures. A number beyond double range still fails, and if nothing is rewritten we return false. STRING_ERROR from an unpaired surrogate escape is not handled at all. The scanner also rebuilds the whole text and depends on the ordinal count staying in step between two parsers. That works, but it is fragile.

My approach is to hand the text to a separate plain parser, PlainParse, whenever simdjson reports NUMBER_ERROR or STRING_ERROR. That parser can keep literal digits and surrogate units itself, so the rewrite and the BigIntegers plumbing through ReadTape and TapeReader both go away. kExactLimit moves to the shared header, because both readers need the rule that integers past 2^53 keep their literal digits. I considered extending the rewrite to cover huge doubles and surrogates. It would mean more text surgery, with more ways for the ordinals to drift, so I am not doing that. The fallback runs only on these specific errors, so other malformed input still returns false straight away.

Surrogates need handling wherever strings are written. A kept lone surrogate sits in storage as its ED A0..BF xx encoding. AppendQuoted has to turn it back into a \uXXXX escape so output round-trips. Script text has no such escape, so it gets U+FFFD there. I need to check that PlainParse actually stores surrogates in that form and applies the same depth limit and duplicate-name rules as the tape path. SettleMembers looks like the shared piece for the names.

For memory, the parser is thread_local. It grows to the largest text it has parsed, and its document grows to the largest text parsed into it. ParseTape swaps documents with the tree, so the tree's tape document, its table, and its nodes and chars also keep their peak size. I am adding one rule, Oversized. It keeps anything up to 1 MiB. Above that, it releases storage when a quarter of the capacity is still more than the current answer needs. Capacities are estimated per text byte: about 5 bytes for the parser and about 10 for its document, following simdjson's allocate. Nodes are estimated at one per 16 text bytes, now named kTextBytesPerNode. GiveBackOversized resets the parser entirely when that is oversized, or otherwise just the document. It runs before the parse, and again after the swap, because the parser then holds the tree's old document. The tape table is cleared and shrunk, and ResetStorage trims nodes and chars. Only ParseTape calls GiveBackOversized. The short texts passed through ParseInto would otherwise throw the buffers away every time.

One edge case matters for ParseTape: when the parse fails it returns after the first GiveBackOversized but before the rest of the trimming, so a failed huge answer only affects the parser's buffers. The factor-of-four margin keeps answers of similar size from causing repeated allocation.

Tests should pin down these behaviours. A 25-digit integer in an array and as an object value should parse and write back exactly. 1e400 should parse rather than fail. "\ud800" should parse, quote back as "\ud800", and show as U+FFFD in script text. Malformed JSON should still return false. Parsing a multi-megabyte answer and then a small one should leave the tree's and parser's capacities well below the peak, while answers under 1 MiB keep their buffers.